When an operator programs a part with the store in use, nothing ties the part's log record to what a scanner read for it, such as an order number or a board label. Tracing a board back to the run that programmed it then means matching times by hand. I want the auto-program command to take the scanned text and keep it in that part's record in the store, so it can be listed and exported with the other columns. It makes sense only for a single part written to a store, and asking for it anywhere else should be refused with a clear message.

Today ParseArgs in the auto-program command reads --parts, --repeat and the --save-serial pair. When options.store is set, Run builds a ProductionRun from the store, the counter name and a holder. ProductionRun::Record fills the LogRecord with serials, counter and checksums, and there is no place for outside text. I'll add a --scan TEXT argument that takes the next argument, and refuse it with "--scan needs a text" when no argument follows. ProductionRun gets a setter that Record copies into r.scan. Passing the text through the setter keeps the constructor as it is for the other callers. A repeat or multi-part run would stamp one scanned text onto several parts, so inside the store branch I refuse --scan together with --repeat or with --parts above 1. I do that rather than try to prompt for a new scan for each part.

Without --store there is no record to carry the scan. RunAutoProgramCommand already gives a usage error for --serial-counter or --station without a store, and --scan gets the same usage error right there. The record field needs a column in the store. That means a new schema step adding scan TEXT NOT NULL DEFAULT '', so older stores migrate with an empty value, and kSchemaVersion goes up so the static_assert still holds. The log column table also gains scan as the last field, which is what CSV export and listing probably read from. The usage text documents the flag.

The tests should check the migration: a store of the second version goes to version 4, and the older-store test has to drop the scan column too. LogFields should round-trip a scan that contains a comma and quotes, so CSV quoting is covered. On the command side I'd check the refusals: --scan with no text, --scan without --store, and --scan with --repeat or --parts.